The shared fuzzing helper that hands out the per-process temporary directory is named just `Folder()`. At call sites that name does not say what the folder is for. The fuzz harnesses should use a name that marks it as the scratch space where test inputs are written before they are read back.

The fuzzing support code has an inline `Folder()` that returns a function-local static `TempFolder`, so every harness shares one temporary directory for the life of the process. This harness writes the index and data blobs into it as `fuzz.idx` and `fuzz.big`, then pushes one of those paths into `host.archiveAnswers`, depending on `pickData`. Another harness builds `input.tbl` and `saved.tbl` paths the same way. A name as bare as `Folder` reads like a parameter or a type. It says nothing about the directory being throwaway scratch space.

I am renaming the helper to `ScratchFolder()`. I am not adding an alias or a second function, because the helper is internal to the fuzzers. That means every harness has to change its `using fuzzing::Folder;` declaration and its call sites, and any other fuzzer that imports the name still needs checking. Behaviour stays the same: the same static folder, the same file names, the same selection by `pickData`. So the check is simply that all fuzz targets still build and run.